The whole-file export test has the variable-frame-rate case wrong. The file "long-last.mkv" holds 50 pictures, each with its own time. It is the next-to-last picture that lasts over a second, not the last one as the comment says. The test currently expects the export to fill 3.04 s with 76 pictures at 25 a second, which asserts that the export duplicates pictures. The export should instead keep the 50 pictures at their own times, and the exported picture stream should still last 3.04 s. The test should pin that down so that losing or stretching the timing is caught.

Today `Count` asks ffprobe only for `nb_read_frames` on the first video stream, so `Counted` knows how many pictures a file has but not how long they last. A `WholeCase` carries `slots` and `rate`. The check compares the exported picture count with `slots` when that is set, or with the source's count otherwise. The long-last case sets `slots` to 76, which is 3.04 s at 25 a second. That means it expects a constant-rate export that repeats pictures to cover the long gap. The setpts expression puts picture 49 at 3000 ms and every other picture at N*40 ms. So picture 48, at 1920 ms, is the one that lasts more than a second, and the existing comment names the wrong picture.

I want this case to expect the 50 source pictures. Dropping `slots` to 0 makes the check fall back to `want.pictures`. A count alone cannot tell a faithful export from one that squeezes the pictures onto an even 40 ms grid, though. Both would have 50 pictures, and the squeezed one would end near 2 s. So the test also needs the length of the exported picture stream. The simplest source is ffprobe's `stream=duration`, which I can request in the same call that already counts frames. That avoids dumping and summing packet times. I add a `picturesSeconds` field to `Counted` and a `seconds` field to `WholeCase`. Because the case is written as a positional aggregate, it becomes `0, 0, 3.04`.

For edge cases, ffprobe may report the duration as "N/A", which some containers do for stream duration. I guard that the same way as the frame count and leave the value at 0. A missing duration then fails the closeness check rather than passing by accident, which I prefer. That said, I should check which container the export writes, so that the stream duration is actually stated there. A `seconds` of 0 means the length is not checked, so every other case keeps its current behaviour. The tolerance is 0.02 s, half a 40 ms frame. That allows for rounding of the time base but still catches a lost second.

The test should pin down two things for long-last: the exported file has exactly the 50 source pictures, and its picture stream lasts 3.04 s within 0.02. Whether the exporter already keeps variable timing this way still needs a look in the export code. If it does not, that code has to change along with this case.